grass-snapshot renders the grass program headless and writes the last frame to a PNG. The program reads its seven image files from the working directory and quietly skips any it cannot find. So a snapshot taken from anywhere but the image folder comes out untextured, with nothing to say why. The tool should find the images by itself. It should use the working directory, or the tool's own directory when that one holds more of the files. It should also accept an explicit `--images DIR`. Each missing image should be named on stderr, and `--out` should still mean a path relative to where the tool was started.

Today the tool parses its options, runs the program for the requested frames and writes the captured frame with write_png to g_options.out. It never touches the working directory, so the program's texture loaders look up bare names like Floor04.bmp in whatever directory the user happened to be in. The scene side now calls report_missing_image_files before loading from IMAGE_FILES, which names the gaps on stderr. Nothing on the tool side yet steers the program toward a directory that actually has the files.

The program opens the images by bare name, so the plainest route is for the tool to change its own working directory before the program starts. Prefixing the names with a directory would mean changing how the scene loads and reports its files, which is probably more than this needs. Moving the process has one cost: a relative --out would then land in the image directory. So I make the output name absolute with fs::absolute first, falling back to the name as given if that fails. The final "wrote" message keeps printing the name the user typed. The current_path call takes an error_code, and a failure prints the directory and the reason and returns 1 before anything runs.

Choosing the directory: with --images the choice is fixed. Parsing checks it with the non-throwing fs::is_directory and goes through usage when it is not a directory. Without the option I count missing files with grass::missing_image_files. If the working directory has none missing, or the tool's own directory is unknown or equivalent to ".", I stay put. Otherwise I count the tool's directory and take whichever is missing fewer, so a tie keeps the working directory. When the tool's directory is also incomplete I say that neither directory holds all seven. The program itself still names each missing file.

For the tool's own directory I read /proc/self/exe. If that fails I fall back to canonicalising argv0, and an empty path means "unknown". A bare argv0 found through PATH won't canonicalise from the wrong cwd, which is why /proc comes first. fs::equivalent with an error_code simply returns false when either path is odd, and that is the right outcome there.

Housekeeping: main gains an std::error_code named error, which clashes with the std::string later used for write_png's message, so that becomes write_error. The usage text grows four lines for --images that explain the default search and the stderr naming. The includes need filesystem, system_error and the scene's image_files header.

Tests should pin several things. With an empty --images directory, the program's stderr should list all seven names in order. A relative --out should be written relative to the starting directory, not the image directory. A non-directory --images should end in usage. When the working directory lacks the images but the tool's directory has them, the snapshot should be textured and stderr should stay quiet.